The stock benchmark drives the stock page through the page's public member pointers, page->fpSpread1 and page->txt1. Those are form-designer names that tell a reader nothing, and they tie the benchmark to the page's internals. The page is moving to descriptive control names: its grid becomes productGrid and its search field becomes searchBox, both set as object names. The benchmark has to keep building and keep measuring the same things: F5 reload, a Thai-term search, the low-stock view, the row counts and the page's ordering. It should reach the controls by those object names, as the page's tests already do.

Right now the benchmark opens the stock page and times three actions over several runs. It presses F5 on page->fpSpread1, sets the term "น้ำ" in page->txt1 and presses Return there, and calls showLowStock(). It then takes row counts from fpSpread1->maxRows() and reads the page's order back from column 0 of the grid with getText. All of this depends on those two members. The page is renaming its widgets and no longer exposes the old names. The grid is now built as productGrid, and the tests look controls up as "productGrid" and "searchBox". The goods-received benchmark is moving the same way, using "lineGrid" and "codeBox".

I will look both widgets up once with findChild<DataGrid*> and findChild<QLineEdit*>, right after show() and processEvents(). The lookup comes after the open is timed, so openSeconds still measures only the open. Using findChild inside each timed lambda would also work, but a single lookup keeps the search cost out of the measured loop. The alternative is to make the page export accessors just for the benchmark, and that would widen the page's interface. The object names are already the contract the tests use, so I take that one. showLowStock() is still a public method and stays as it is. Every other use, including the rowsSearch lambda and the pageOrder loop, switches to the local pointers. I still need to check that the includes for DataGrid and QLineEdit are reachable from this file.

The risk is a name mismatch. findChild would then return null, and the benchmark would crash instead of failing to compile. That is acceptable for a benchmark, though a null check would give a clearer failure. To test it, I run the benchmark and check that rowsList, rowsSearch and rowsLow are non-zero and match what they were before. The page-order comparison against the engine's Thai sort should still agree.